A usage error for a slope that --check or --bishop cannot answer keeps only a bare reason code. It loses the rest of the answer, so its message is rebuilt from a fake answer and may not match what the page, Python and the other front ends say for the same slope. The usage error should carry the whole answer and word the message the same way, naming the right value.

Right now no_slope builds a throwaway CheckAnswer from error.why and the slope's chart. It first asks typed_position which of the typed values is at fault. no_slope_for_bishop maps error.bishop_why through bishop_argument. Each front end works out the refused value in its own way, either with typed_position guarded on the verdict or with a separate switch for Bishop. The Bishop sentences now come from the result's own violation through render and violation_said. A bare BishopReason no longer holds enough to build them, and the check answer's chart and verdict are only reconstructed. So UsageError should store the CheckAnswer and the BishopResult themselves, and answers_of should put them there. Then both messages can ask refused_position for the typed value and pass the real answer to check_line and bishop_refusal.

refused_position gives no position for an answered slope or a method failure. Here I fall back to 0 with value_or(0). Elsewhere the fallback is operand_count or -1, so I should look at whether 0 is the right value when Bishop fails on a valid slope. A test should pin down the named value and the sentence for a refused height and slope angle in the second slope. The named value is offset by 2 times the position, with the typed index taken as is below 3. It should also cover a cohesion beyond measure and a pure method failure.